The stock summary report benchmark prints its ratio against the sort baseline with its own local printf helper. The result is a line of console text marked "ok" or "OVER". The same kind of ratio check probably exists in other benchmarks, and each one reports it in its own way. This benchmark should report its ratio through the shared benchmark reporting path so that all ratio checks are recorded and handled the same way.

Right now ReportSumsAndRollUp times the report's sums and roll-up against one category sort and sets "ratio" and "limit" counters on the benchmark state. It also calls a file-local PrintRatio, which writes "ratio NAME = value (limit L) ok/OVER" to stdout. That helper is the only reason the file includes cstdio. A free-form stdout line is hard to collect or act on in one place, and other benchmarks probably carry the same helper, so the ratio reporting should live in one shared place.

I'll include BenchSupport.h and call RecordRatio with the same name, "report_sums_rollup_vs_sort", and the same 2.0 limit. Then I delete the local PrintRatio and the cstdio include. CpuSeconds stays local because it is still used here. I still need to check that BenchSupport.h declares RecordRatio with a (const char*, double, double) signature, and look at how it treats values over the limit. The state counters stay as they are. A test should confirm that the recorded name, value and limit match what this benchmark computes, and that a ratio above 2.0 is flagged.